The system tray icon is made by tinting the wide battery template with the palette's text colour. It looks poor in square tray slots, and it keeps the old colours after a light/dark theme switch. Trays should get square battery pictures that stay readable on the panel and recolour when the theme changes.

Today TrayStatusItem::setImage takes one template image and tints it with the palette's WindowText colour. That is the wide picture meant for a menu bar, and a tray squeezes it into a square slot. The tint is also picked only when the image changes, so a palette change leaves a stale colour. My plan is for StatusPresentation to carry a list of square templates from TrayIconRenderer::images(style, percent). StatusItem::setImage then takes both the wide image and the squares. The tray builds a multi-size QIcon through TemplateImage::onPanel against the Window colour, so the ink contrasts with the panel and has a rim in the other colour. An application event filter re-applies the icon on ApplicationPaletteChange, but only when squares are already set.

Every StatusItem has to change with the new signature: the fake in the shell tests, the window fallback, and probably others I still need to check. In the app delegate test I want to pin down that a live reading of 42% under the native style reaches the item as square images. The first of those should equal TrayIconRenderer::image(native, 42, 16), so the tray and the model agree on the same reading.